Live fastening results currently wait for the GUI thread to write their rows and curve files. A busy or slow GUI therefore holds up storage and the journal. Only re-sent results are stored off the GUI thread. I want one worker thread to write every result row, live and re-sent, in the order it receives them, with live curve files written before the commit. Results that are queued, waiting or dropped must be counted in the store's road load and released again, so nothing leaks. Requests must also survive the worker: when its owner takes over, requests arriving afterwards must still reach the owner.

Today DataResyncWorker only handles `data` requests, which are re-sent results. For each message, on_req reads the tool's auth and the device id under the store mutex, then walks the raw bytes record by record. It builds row values with fasn_row_vals and queues them in m_dq together with their journal sequence. store_all turns the queue into one insert_fasn_group call. Then, for each row, it posts `dr_fasn_data_stored` if the row was stored, logs duplicates and failures, and settles that row's journal entry. Live rows never come here: they wait on the GUI thread, which writes them and their curve files whenever it gets round to it. That coupling is what I want to remove. Storage should not depend on when the GUI decides to write.

I'll give the worker a second request, `fasn_rows`. It carries row jobs that the main worker builds through the store's take_fasn_result, with the curve attached. on_req appends those jobs to m_dq unchanged. For re-sent data I'll hand the whole records to Store::take_resent_rows, so both kinds of rows come out as the same job type. store_all then calls Store::store_row_jobs on the acquired connection. That call writes the curves, commits, settles the journal and fills the live maps. If it returns an error, I treat it like a thrown failure so the retry path stays the same. Keeping that logic in Store, rather than copying the loop that is here now, means the owner's fallback path and this worker store rows the same way.

The queue can't stay a plain member. The constructor's batching hook needs a wake callback that may outlive the worker. Also, when the current year's file can't be opened at start, the owner takes over: take_requests alone leaves a gap where later requests land in a dead queue. So the queue moves into a shared Inbox with its own mutex and a forwarding target. hand_over sets the target and drains the queue under that mutex, so each request either comes back to the caller or gets forwarded, never both. Forwarding happens outside the lock.

Every path that discards work has to give its share back to road_load. drop_waiting subtracts the load of the jobs in m_dq, both when the stop deadline expires and in the destructor. The destructor also subtracts the load of messages never taken from the inbox. For a re-sent message with no whole record, I subtract msg.load directly and pass zero to take_resent_rows. Otherwise the load travels with the jobs. A short trailing record still settles its own journal entry: its sequence is jseq plus the count of whole records, or zero when there is no sequence. It then throws, as before, but the whole records before it are kept.

Posts are now batched. I'll flush them before each idle wait and after each store attempt, and send whatever remains before the connection closes. `dr_fasn_data_stored` now carries a `resent` flag, so the GUI can tell live rows from re-sent ones. Other pieces have to change with this: the header comment, the main worker now sending `fasn_rows`, the GUI no longer writing rows, and the Store methods and road-load type. Those still need checking where they live.

The test should put a live result with a two-chunk curve and re-sent records into the same worker. It should then check four things: rows are stored in the order handed over, the curve file exists under the graph directory, the live map holds the new system_sn, and both the journal and road_load end at nothing. A separate test should cover hand-over forwarding, and another the drop-on-stop accounting.